Reading number tables costs more time than it should, because the buffer top-up check runs for every character looked ahead and always pays for a full function call, even though the buffer almost never needs filling. Parsing large input files should get faster, with identical results.

Right now fillAhead does two jobs in one non-inline static function. First it checks whether the block still holds more than `wanted` characters past start, or whether the stream has already ended. If neither is true, it moves the kept tail to the front of data, reads the stream into the rest, swaps commas and points when commaIsPoint is set, and writes the terminating zero. The check is the hot part and almost always returns at once. Bundling it with the bulky refill body probably stops the compiler from inlining it at each call site.

I'll move the refill body into its own function, refill, leaving its logic as it is. fillAhead becomes a static inline wrapper. Its condition is the exact negation of the old early return: refill only when the stream has not ended and end minus start is at most `wanted`. I'm keeping the fillAhead name and contract so callers don't change. A benchmark that loads a points file and fits the line should show the gain. The existing read tests should pin down that values, comma handling and end-of-stream behaviour stay the same, especially around block boundaries.